The batch look only carries a plain colour or transparency for the background and has no shadow at all. A user who wants a contact or drop shadow, a picture backdrop, or the photo's own backdrop blurred behind every cut-out has to open each photo and set it by hand. The look should carry the shadow and those backgrounds too. They should reach every photo's thumbnail, document and export, with nothing added to its undo history, and a photo the user has already edited on its own should keep its own shadow and background.

Today a batch look applies its background and size to each untouched photo: it redraws the thumbnail and seeds the document a photo opens with. The existing tests already check that a photo with its own edits is skipped, through `hasOwnEdits`. What the look lacks is a shadow, and background kinds beyond a colour, such as a picture or the photo blurred. So I am adding a `shadow` to `KSBatchLook` and making `drawsLike` take it into account. Without that, a look differing only in shadow would count as the same drawing and nothing would redraw. The thumbnail rendering and the document seeding must then apply both the shadow and the wider backgrounds.

I am keeping the same route the look already uses instead of building a separate one for shadows. The look is a single value. Setting it re-renders the untouched photos and leaves the rest alone, and export already writes what the editor's own Save writes. Export then only needs the new fields passed through, and the export test can compare batch output with a lone Save for contact, blurred and picture-with-drop cases. The look panel needs a shadow page and a picture page, and its sample document should be a transparent cut-out in the frame's shape. That way a picture's placement is judged on the frame it will cover.

There are edge cases. A photo the user opened, gave a drop shadow and closed must keep that shadow and its white background when the look later turns blurred. A document opened from the look should show the look's shadow and background with an empty undo stack, so the look does not look like a user edit. A blurred background comes from the photo itself, so it has to be rendered from each source and cannot be one shared image.

In the batch test I want to pin down several things. Setting a contact shadow changes the first photo's thumbnail, with the same size as before. No pixel gets brighter, allowing one grey level of slack. Some pixels that were pure white become darker than 250 grey. After switching to the blurred backdrop, the corner pixel comes close to the sample photos' light grey (around 232, 234, 238) instead of white. The untouched document reports the look's shadow and background. The photo with its own edits keeps `KSEditShadow::drop()`, the plain background and a white corner. Waits use `qWaitFor` because rendering is asynchronous.